When a network share goes away partway through a run, paths under it are reported as missing instead of unreachable. Today a "no" is checked against one folder that a single batch happened to open. Knowledge of a share is lost between batches and between the file systems of one run, such as the walk and the check that follows it. Once the share's mount point turns local again, nothing remembers it was a share. If the share is mounted again, its answers are never trusted again. I want every "no" about a path on a share seen earlier to be confirmed against that share, and a remounted share to be accepted again.

Today `answersOverTheWire` asks statfs about the path. When that fails, it cuts names off the path, twice as many each round, and asks again. The path counts as remote only if the type found then is a network type. The guard against a vanished share sits in `testInFolder`: the first folder opened for an `OpenFolders` batch is stat'ed and recorded as its witness. `confirmAnswers` then stats that path again and compares device and inode.

That leaves several holes. After an unmount, the mount point's own folder shows through, so statfs reports the local file system and `answersOverTheWire` says "no", and the "no" is taken as final. The witness is tied to one `OpenFolders`, so a batch that never opened a folder has nothing to check. Listings that find names gone have no witness either. A walk and a later check cannot pass what they saw to each other. A remount gives the witness a new device and inode, so every later confirm returns ENOTCONN.

I will keep a record of shares, `ShareWitnesses`, behind a `shared_ptr`, so one run's file systems can share it through `shareWitnessesWith`. When `answersOverTheWire` finds a remote type, `noteShare` records three things. The witness is the path found if it is a folder, or else its parent. The device and inode come from stat. The root is found by walking up with `typeOf` while the parent is still remote. Matching is by text: a path is on a share if it lies under the root. `answersOverTheWire` checks the record first and returns true for such paths even after the mount is gone, which is the whole point. The statfs lambda becomes the member `typeOf`, because `noteShare` and `confirmShare` need it too. The trimming loop moves into `ParentText`, which I assume is a path helper that already exists or comes with this work.

`confirmShare` stats the witness. If device and inode match, the "no"s stand. If the stat fails with an error that is not about a name, I return that errno, since the share did not answer at all. Otherwise, whether the witness is gone or is now a different folder, I ask whether the root is still remote and still a directory. If it is not, the result is ENOTCONN. If it is, I make the root the new witness. I return 0 if the device matches, because only the witness folder went. If the device differs, I return ENOTCONN for this round: the share was remounted, so the "no"s from the gap do not stand, but the next check succeeds against the new witness. I chose this over the per-batch witness because a share outlives any batch.

Edge cases. A root of "." must hold every relative path, and a root of "/" every absolute one; the `root.back() == '/'` test covers the second. A prefix match must stop at a slash boundary, so "/mnt/share" does not claim "/mnt/shared". `add` skips a share whose root or witness already falls under a known share. Indexes are 1-based so that 0 can mean "none". `noteShare` does nothing if the path or its parent cannot be stat'ed as a folder. The `any()` flag lets the common case with no shares skip the lock.

The rest follows from this. `FileSystem` loses `confirmAnswers` and gains `shareOf`, `confirmShare` and `knowsShares`. The witness members of `OpenFolders` go away, and `testInFolder` stops recording a witness. Callers that confirmed batches, and listings that report `goneFiles`, probably need to move to the new calls; I still need to look at them.

Tests with fake system calls should pin down:
- A path under a share seen earlier stays remote after statfs turns local.
- A missing witness with a local root gives ENOTCONN.
- A changed inode on the same device, with a remote root, gives 0 and reseats the witness.
- A remount gives ENOTCONN once and 0 on the next check.
- An error not about a name passes through unchanged.
- The slash-boundary match works.
- Two file systems that share records see each other's shares.